The headless runner (scripts, autoplay, tape record, replay and verify) always reads the game data from the build folder baked in at compile time. An installed copy then fails, or quietly uses stale build data. Installed, it should use the installed data. Run from the build, it should keep using the build's game folder.

Today `main` starts `dir` as `QUORVEL_GAME_DIR` and nothing changes that default. So the runner only works where that build path still exists and holds the data. The game itself now finds its data through `platform::LocateGame`. That function uses the program folder when `Data/data.oil` sits beside the program. Otherwise it uses `../share/quorvel`. The runner should follow the same rule rather than grow its own, so both programs agree on where the data is.

I call `platform::ProgramFolder()` and pass an empty data option, because the runner has no `--data` of its own here. I only switch `dir` when `Data/data.oil` actually opens under the folder found. The program folder can be empty when `/proc/self/exe` cannot be read. The share folder can also be missing. In both cases `dir` stays at the compile-time folder. Probably any later command-line handling still overrides `dir`; I need to check that. I also need to check that `<fstream>` is included for the `std::ifstream` probe.

A test should pin down three layouts. With data beside the program, the program folder is used. With the installed layout, `../share/quorvel` is used. With data in neither place, `QUORVEL_GAME_DIR` is kept.